The command line can pick a serial port with --port or a GPIB board with --gpib MAKER:ADDRESS, but only for the five board makers (ni, interface, contec, ratoc, ratoc-usb). Someone with a Prologix-compatible GPIB controller cannot choose it for a single run. They have to edit the profile instead. I want --gpib to accept prologix as a maker. With that maker, --port should name the controller's device, a serial device or tcp:HOST:PORT, in either order. For the other makers, the option given last should still decide between the serial port and GPIB.

LinkOptions keeps a maker table and takes "MAKER:ADDRESS" in setGpib. Its error text lists the accepted makers. In applyTo, --port sets Interface to 0 and PortDevice, and then --gpib sets Interface 1, Maker and Address. So whenever both are given, GPIB wins no matter the order. For a Prologix controller, --port cannot work that way. The controller sits on its own device, and AppSettings already has a GpibDevice field for it. The device should go there, and it must not switch the link to serial.

I'll add {"prologix", 6} to the table and a prologixMaker constant equal to 6, matching maker 6 in the instrument port. The error message has to name prologix too. In applyTo I'll split the work into two lambdas. With a Prologix maker, applyPort writes only GpibDevice. Otherwise it sets Interface 0 and PortDevice as before. For ordering, I'll record portAfterGpib: setPort sets it to hasGpib, and setGpib clears it. Then applyTo calls applyGpib before applyPort when --port came later, and after it otherwise, so the later option decides. Since the Prologix branch of applyPort never touches Interface, the order stops mattering for that maker, which is what the header comment promises. Repeating an option just moves the flag to match the last one given. The header comment, the maker range comment ("1..6") and the help strings for --port and --gpib need updating as well.

Tests should cover a few cases. "prologix:5" must parse, and a bad address must still be rejected with the new message. Both orders with prologix should end with Interface 1, Maker 6 and GpibDevice set, leaving PortDevice unchanged. For "ni:5", --port after --gpib should give Interface 0 with PortDevice, and the reverse order should give GPIB. A lone --port should behave as it does now.